The TCP client transport only works properly from the main thread. Its socket reports connect, read and disconnect through the Qt event loop, so opening or using the link from a worker thread can hang or miss events. A peer that closes goes unnoticed until the main thread runs its loop again, and a close from another thread does not end a request that is waiting.

Wanted: any one thread at a time may open, use and close the link. Another thread's close ends a wait or a connect at once. A second Open while one is connecting fails clearly. The peer's close is noticed at once. Sends cannot pile up without bound, and a refused send is reported.

Today `TTCPClientInterface` builds a `TClientSocket` whose `OnConnected`, `OnDisconnected` and `OnError` callbacks arrive on the owning thread through the Qt event loop. `InternalOpen` copies host and port into the socket, calls `Open`, then loops on `Sleep(10)` and `ProcessPendingEvents` until `OnSocketConnected` clears `FConnecting` or `ConnectWaitMs` runs out. The failure reason comes from `FConnectError`, which the error callback stores. `InternalClose` aborts or closes the socket and then resets `FSocket`, so every method guards against a null pointer. `InternalWrite` only reports whether `SendText` took the bytes.

The root of the problem is that notifications are tied to the main thread. On a worker thread, processing pending events does not deliver the socket's signals, so Open cannot learn that it connected. A peer's close likewise waits for the main loop. Resetting `FSocket` from one thread while another thread reads it is also a race on the pointer itself. The session code that drives this link now does its polling and reconnects on a worker and interrupts it from outside, so this has to work.

I will move the threading into the socket. Open connects on the calling thread and returns the error code directly. A watcher thread per connection raises `OnRead` and `OnDisconnected`, so only those two handlers stay. Only on the main thread do I pass `ProcessPendingEvents` as the idle callback, so other main-thread events still run during Open. Worker threads just block. `FSocket` becomes a const unique_ptr that is created once and never reset, which removes every null check and the pointer race. Host and port are no longer copied into the socket: I read them with `GetHost`/`GetPort` at Open time, and that lets `SetHost`, `SetPort` and `ExecuteSetupDialog` drop their socket updates. I could have kept the Qt socket and marshalled calls onto the main thread instead, but that would block a worker on the main thread and still not end a wait that is already in progress.

To make a close from any thread take effect at once, I override `Close` to close the socket before the base class takes the interface's lock, which a waiting request or an Open may be holding. It then passes `force || wasOpen` to the base, so the base's bookkeeping still runs when the link was open. `InternalClose` just closes the socket and returns true. A close during a connect ends it with ECANCELED, which gets its own message in `ConnectFailureText`, next to ETIMEDOUT and `TcpErrorHostNotFound` in place of the old socket constants. An Open that comes in while another one is connecting, whether re-entered from the event processing or from another thread, is caught by `FConnecting.exchange(true)` and fails with a message instead of tearing down the attempt under way.

Several edge cases follow from this. Bytes that arrived before the peer closed stay readable, so I override `WaitForData` to go straight to the socket and still report data. `InternalWrite` returns 0 for empty input. A send refused with ENOBUFS, because it would queue beyond `MaxQueuedBytes`, is reported as "Send". ENOTCONN stays silent, because the close is announced anyway, and any other errno goes through `strerror`. `GetLocalPort` answers only while the link is open. The header comments and the socket class change along with this file, and the connect helper is new.

Tests should cover several cases. Open and a request must succeed from a non-main thread. A close from a second thread must end a blocked `WaitForData` and an Open in progress, the latter with the cancelled message. A second concurrent Open must fail immediately. A peer's close must fire `DoClose` without any event loop, while bytes sent before that close stay readable. An oversized send must be refused whole and reported.